The request-head reader has drifted from the project's formatting conventions. Several lines run past the column limit, and some `if` statements cram a condition and an early return onto one over-long line. The two time-limit checks in the read loop sit side by side and end the same way, which makes the loop harder to scan. I want this file brought back into line with the rest of the codebase, as part of the wider formatting pass, so that later reviews show real changes rather than reflow noise. Behaviour must not change at all.

In `FindHeadEnd`, the checks for a simple first request line and for a blank line after the headers each end in a return packed onto one long line. In `ReadRequestHead`, the abandon flag, the idle check against `lastActivity` and `timeLimitMs`, and the overall check against `started` and `headDeadlineMs` are all one-line early returns. The assignment to `head.bytesAfterHead_` also runs past the limit. None of this is wrong, but it breaks the width rule and hides the control flow.

I'm giving each long early return its own braced block and wrapping the `bytesAfterHead_` assignment after the `=`. The idle check and the head deadline both return `HeadOutcome::failed`, and both only compare an unsigned difference from `now`. So I'm merging them into one condition joined by `||`. Short-circuiting cannot change anything, because neither side has a side effect. The unsigned subtraction, which copes with tick-count wraparound, stays exactly as it is, including the `static_cast<uint32_t>` on each limit. I'm leaving short lines such as the `maxHeadBytes` check calling `tooLong()` on one line, since they fit. The companion files in this pass do similar rewrapping, plus a real fix to make `backOffMs_` atomic. That fix is outside this file.

Since this is meant to be behaviour-neutral, the existing tests should pass untouched. The one spot worth pinning down is the merged condition. A test should show that a client idle past `timeLimitMs` still fails. It should also show that a client trickling bytes steadily, so it never goes idle, still fails once `headDeadlineMs` passes. A malformed head should still set `bytesAfterHead_` and return `malformed`.